The simulated USB bridge is too forgiving to test how the engine copes with leftovers after a time-out. A late reply is kept apart from the chip's own replies. Padded replies never end with a zero-length packet, as some firmware sends. An empty IN read always ends at once, where a real bridge waits out the time-out. We want the simulation to behave like a real bridge in these cases: leftovers come out in order, ahead of newer replies. Tests and benchmarks can then check the engine's handling of stray replies and measure what that handling costs.

Today a read in UsbTransfer goes through ReadReply, which first pops from bridge.lateReplies. Otherwise it takes the chip's reply. When answerNextReadLate_ is set, ReadReply moves that reply into lateReplies and reports kStatusTimeout. When nothing is there it also reports kStatusTimeout, at once. With padReplies_ on, it pads every reply, even an empty one, to kSimMaxPacketSize. The late reply lives in a side queue only because the chip used to hold a single optional reply that the next request would overwrite. The VirtualBridge now queues its replies, so the late reply can simply stay in the chip, ahead of anything newer. That is what a real bridge does, and it is what the Timeout fault now promises.

So I make bridge.pipe the place for packets that are not fresh chip replies. ReadReply reads the pipe first and then the chip. The late-answer check moves up into UsbTransfer: if the chip has a reply and the flag is set, the read times out and the reply stays where it is. I guard it with `draining`, which is worked out earlier in the transfer and probably marks a read that only empties the pipe. The header now says such a read is not counted, so the engine's own drain reads must not use up the one-shot flag. How `draining` is set still needs a careful look.

For zero-length packets I pad only non-empty packets. After padding, and only when zeroLengthPackets_ is on, I push an empty packet to the front of the pipe so it comes straight after its full packet. Padding an empty packet would pad the zero-length packet itself and breed more of them. A read that finds nothing goes to a new helper. That helper either times out at once or, when emptyReadsWait_ is set, goes through Hang with the caller's timeoutMs and waiter. This lets the watch benchmark pay a real bridge's cost. The Fault::Timeout text, the plug-time stray reply, and the umockdev bridge's split and zero-length faults change alongside, so the two backends agree.

Tests should pin down several things. A late reply is read by the next IN transfer, before a newer reply. A drain read leaves the late-answer flag armed. A padded reply is followed by one successful read of zero bytes. An empty read with waiting on blocks in the waiter for its time-out and still returns a time-out.